The command line accepts device addresses the address wizard refuses. `--ip 0.0.0.0` or `--ip 255.255.255.255`, and a MAC of all zeros or all FF, pass the checks, and the run then tries to reach "no device" or every device. Targets also keep the raw typed text, so later code has to parse it again. Its own checks disagree with the readers the settings editor uses for the same kinds of value. I want `--ip`, `--mac` and mask values read and rejected the way the rest of the program reads them, with the option named in each message.

Today the parser checks option values with its own small tools. `AddressOption` asks `TARPManager::IsIPText` and hands back the typed text unchanged. `MaskOption` turns that text into a number with `StrToIP` to test the netmask shape, but it also returns the original text. `CheckMAC` calls `StrToMAC`, swallows `EConvertError` and reports "not a MAC address (six hexadecimal pairs)". `--mac` pushes `{true, value()}` and only checks it afterwards. `NumberOption` runs `std::from_chars` straight into the target type. So a target carries only a string, and the run has to turn it back into an IP or MAC. Nothing stops the zero address or the broadcast address, or the zero MAC or the broadcast MAC, from getting through.

The root of it is that the parser validates and then throws away what it learned. I want it to read each value once, with the same readers the field editor uses: `ReadAddress` and `ReadMAC` from the shared input readers. Then the address and MAC can be stored in the `TTarget` next to a text built from them with `IPToStr` and `MACToStr`. The stored text then always has one form, whatever spelling the user typed. Those readers throw `Exception` with their own wording. A small `OptionValue` wrapper catches that and rethrows it as `EUsage` with the option's name in front. That keeps the exit status and usage hint for user errors, and the wording matches the editor. I could patch `IsIPText` and `CheckMAC` with extra comparisons, but the two parsers would keep drifting apart, and the run would still parse the text a second time.

`AddressTarget` and `MACTarget` add the refusals the wizard makes. An IP of 0 or 0xFFFFFFFF fails with "--ip: … is no device's address". A MAC that is all zero (`IsZeroMAC`) or all 0xFF fails with "--mac: … is no device's MAC address". Both messages quote the normalised text, not the raw input. `AddressOption` and `MaskOption` share an `AddressValue` helper and return `IPToStr` of the value they read. A mask like "255.255.255.0" is still tested with `MaskToHostBits` and `HostBitsToMask`, and zero host bits is still refused.

For numbers I switch to `TryStrToInt64` and compare the 64-bit result against `Min` and `Max` before casting. With `from_chars` into a narrow or unsigned type, overflow and sign were handled by whatever the type did. Reading wide first makes the range check the only gate. I should still look at what `TryStrToInt64` accepts (signs, spaces) so the message "is not a number from … to …" stays true. That matters most for the largest `TNumber`, where an unsigned maximum may not compare cleanly with an int64.

Other places follow. `TTarget` needs `IP` and `MAC` fields, in the order the aggregate `{true, text, 0, mac}` expects. The runner's `IdOf`, which re-parses `Target.Text`, can go, and callers can read the fields directly. The includes change: `<charconv>` and `model/Conversions.h` give way to `cli/InputValues.h` and `model/TextValues.h`. Usage errors can now quote what was typed, line breaks and all, so the top level should escape control characters before printing them.

Tests should pin down these cases. `--ip 0.0.0.0` and `--ip 255.255.255.255` are refused with the "no device's address" message. An all-zero MAC and an all-FF MAC are refused. A malformed IP or MAC gives the reader's message with the option name in front. A valid MAC typed in a different form comes back in `MACToStr` form with the right bytes in the target. A good mask comes back normalised, and a non-contiguous mask is still refused. A number just outside either bound is rejected, and one at each bound is accepted.